The supplier payment frame (TDataPF) keeps its own copies of messages and rules that belong to every kind of payment: the no-date error, taken number, duplicate references, not exhausted, and the delete questions. Its "no last document" sentinel is also a hard-coded 2147483647. These should be shared with the other payment frames, so all payments stay consistent and the text lives in one place.

TDataPF declares static messages: kNoDate, kNumberTaken, kDuplicateQuestion, kNotExhausted, kDeleteQuestion, kCannotDelete and kRemoveLineQuestion. Apart from kNotProvided and kNoSupplier, nothing in them is specific to suppliers. The header starts LastDocument at the literal 2147483647, while FindCriteria resets it to kNone. Those two values probably disagree, so "no last document" depends on where it was set. The source file also holds its own label function for document kinds and its own locked-document helper. I move the common part into treasury/payments_data.h and include it here. I keep only the two supplier messages, and LastDocument starts and resets on the shared kNoLastDocument.

The other choice is to leave these as class members and have other frames reference TDataPF. That would tie every payment to the supplier class. The callers have to change: checkPayment, PostParent, Save and the tests. The tests should check the exact shared strings (kPaymentNumberTaken, kSameReferencesQuestion, kNotExhausted, kDetailDeleteQuestion, kPaymentDeleteQuestion, kPaymentDeleteRefused), and the message order in Save should stay the same.